When an embedded window shows a modal box or dialog and something else asks for another window at that moment (a caller-ID call, the start timer, a menu key, a panel button, a calendar day), the main window closes and deletes the window under the box at once. That window may still be on the call stack under the box's event loop, and the new window appears underneath the box. Window switches, panels and the calendar should wait until the last modal or popup has ended. The new window should still be built and reachable right away. Menu shortcuts should also win over text fields' editing keys. Reopening an already open window, or acting on the destination list, should bring it in front of the calendar.

Today CloseCurrentWindow sets m_switching, calls close() on the embedded window, and falls back to hide() plus deleteLater() if the window refuses. OpenWindow hides the panels and calendar, puts the new widget in the stage layout, and shows and raises it immediately. None of this looks at whether a QMessageBox or dialog is running. If the embedded window is inside exec() of its own box and a caller-ID handler or a timer calls OpenWindow, the window owning the box gets closed while its code is still on the stack. The replacement also shows up behind the box. ShowPanel and ShowCalendar have the same problem.

I will define "a modal is running" as QApplication::activeModalWidget() or activePopupWidget() being non-null. Popups count because a menu or combo drop-down takes the mouse and keyboard just the same. Given that, retirement can be deferred rather than refused. CloseCurrentWindow detaches the window right away: it clears m_current and m_currentClass and removes the event filter. Then it hands the widget to a retire step that either closes it now or queues it as a QPointer, since it may die on its own before the queue runs.

Showing things goes through the same queue as a stored job: bringing the current window forward, ShowPanel, and ShowCalendar. That way OpenWindow can still create the widget, set m_current, and return true at once, so callers get CurrentWindow() and can load data into it. I add the widget to the layout hidden, because the grid layout would otherwise show it under the box.

Order matters. A close queued before a ShowPanel must happen first. So once anything is pending, new requests also queue behind it, even when no modal runs any more.

I considered polling from the box's end, or hooking each dialog, but there is no single place where every modal finishes. A short QTimer at 15 ms that drains the queue when ModalRunning() is false is simpler. The drain itself has a catch: a closing window's close handler may pop its own question. So the loop re-checks ModalRunning() before each item, stops as soon as one appears, and restarts the timer if work is left. An m_applying flag lets jobs run straight through from inside the drain instead of queueing again. The destructor has to remove the new application-wide filter as well.

A few related spots need the same care. onStartTimer should stop if a window has been opened meanwhile (m_current is set), so the room board does not replace a desk opened for a call. OpenWindow on the class already open should bring that window forward, in front of the calendar, and listAction on the destination list should do the same before invoking the method. When the window comes forward after being filled while hidden, it should get the focus widget it chose, unless focus already sits inside it.

Separately, text fields eat Ctrl+A, Ctrl+Z, Ctrl+C and similar keys through ShortcutOverride, which blocks the menu keys. I add an app-level filter that, for the focus widget in this window, ignores ShortcutOverride when an enabled menu action has that exact shortcut. The shortcut map then fires the menu command. buildMenus registers each action with it.

Tests should run a real modal QMessageBox owned by the embedded window. From inside its loop they should exercise each path: open, open twice, a left panel button, the tool bar, the room board, and the calendar. They should check that the window under the box survives until the box closes, and that afterwards the expected class or panel is what is shown.